"Has a data track" means two things in this codebase: a data-track path is set, or an image file actually exists at that path. The single ambiguous name hides which one each caller needs. Make the distinction explicit everywhere, including the status bar summary, without changing what anything does.

Right now `StatusBarTexts` checks `in.HasDataTrack`. When it is set, it counts one track, adds `DataTrackSize` plus two `kBytesPerCdFrame`, and labels the disc " Data disc". `RefreshStatusBar` fills that flag from `layout.HasDataTrack()` and then opens `DataTrackFile` to read its size. `HasDataTrack` is true only when a regular file exists at the path. The made disc, the cue sheet and the TOC treat a set path as track 1 even before the image exists. The single name blurs those two meanings, so someone could easily "fix" one side toward the wrong sense.

I am splitting the concept in `DiscLayout`. A path-only check covers what the made disc describes, and `DataTrackImageExists` keeps the file check. The status bar belongs on the file side. It has to read the image's size, so switching it to the path test would mean opening a file that may be missing. I am therefore renaming both the field and the call rather than changing behaviour. The other callers (import, adding tracks, `DataTrackFileChanged`) get the same rename.

The existing tests, renamed, should still pass unchanged. They show that an empty file counts, while a folder or a path under a file does not. Whether the sheet and TOC code already test only for a set path still needs a look.